Each node's size-bucket counters rely on a packed layout, so some 64-bit byte counters sit at misaligned addresses and are reached through references to packed members. The counters should be naturally aligned without making the per-node stats larger, since node memory counts against the analysis budget.

Today `SizeBucket` is a `uint64_t` plus a `uint32_t` under `#pragma pack(push, 4)`, so each element takes 12 bytes. In the `buckets` array, every other element's `bytes` therefore lands on a 4-mod-8 address. `AddPacket` and `replay_count_trail` then bind a `SizeBucket&` to those elements and update through it. Simply dropping the pack would pad each bucket to 16 bytes and waste 4 per bucket in every node. Instead I keep separate `bucket_packets` and `bucket_bytes` arrays, which keeps 12 bytes per bucket with natural alignment. Whether padding appears between or after the two arrays depends on `kSizeBuckets` and the members around them, so that layout still needs a look.

Callers that only read a bucket get a by-value `bucket(i)` that assembles a `SizeBucket`. The overview rows must take a copy rather than a reference. `add_count_sums`, the dump helper, and the stat-rows test setup index the arrays directly. `Prefetch` now needs two write hints, one per array. `AddPacket` and `replay_count_trail` duplicate the whole-packet counting, so I fold it into one `CountWhole(wire_length)`. Tests should still pin down that a repeated packet number counts nothing, and that bucket 6 holds one packet and 1518 bytes.